Columns that hold ranks, such as "9/120" or "1/120", sort wrongly today. A tagged text column only knows natural order, so the first click on the header, which sorts downwards, puts the worst ranks on top and 1/N at the bottom. Texts that are no rank, like "--", are mixed in among the real ranks. A rank column should show the best rank first on that first click and the reverse on the second. Empty cells and non-rank texts should stay last in both directions. Ranks should also sort correctly as a later key within a multi-column sort, such as period and then rank on the performance page.

Today a sort key carries a single `natural` flag. It is set when the column item has any tag, and it chooses between code-unit and natural comparison. Null, NaN and empty text already go after every value whatever the direction. For a rank column this gives the wrong result. Natural order sorts "100/120" against "10/120" as plain text with numbers. The first descending click therefore starts from the largest numbers, and "--" is ordered as ordinary text. The need is a third way to compare texts in which a smaller rank counts as "greater", so that the descending first click lists 1/N, 2/N and onward.

I plan to turn the flag into a `TextOrder` of code units, natural or rank, chosen from the tag. A null tag means code units, the tag value 1 means rank, and any other tag keeps natural order. The tag is already the hook that pages set on a column item, so giving one reserved value a meaning avoids a new interface. The one risk is a page that passes 1 as a real pointer, which is not plausible. A `CompareTexts` helper dispatches to `CompareNatural`, a new `CompareRanks`, or `CompareCodeUnits`. The rule that sends null and empty values last extends to a rank column's texts that are no rank. Those must stay last in both directions rather than be flipped with the key.

The edge cases come from the tests. Ranks with different totals, like "2/12" among "/120" values, must still order by their position. A rank padded with spaces, " 3/120 ", must still count as a rank. "--" and "" must both end up after all ranks, in the same relative order in either direction. Equal ranks such as two "2/30" rows must keep their insertion order, so the comparison has to stay stable-friendly. Inside a `MultiFieldSorter`, the non-rank rule has to apply within each group of the first key, not across the whole view.

The tests should cover several things. They should check both directions on a tag-1 column that holds a mixed set of ranks, blanks and "--". They should check that switching the tag to another pointer and calling `Reapply` brings back plain natural order, with " 3/120 " and "--" leading and "" last. They should also cover a two-key sort, type then code, in both rank directions, where groups stay intact, ties keep their order, and blank or non-rank cells close each group.